When the insert-rename cannot build a new name, the failure message today is the vague "the name or the text is not valid text there". It also says "to <name>", but that name is only the unchanged one. Users cannot tell which part is wrong. The message should say whether the file name or the text to insert is invalid UTF-8, or whether a position splits a character. It should not claim a target name that was never made.

Right now hChooseFileToRenameInsert calls insertAtPositions. When that returns nothing, it falls back to parts.base for newName and records a fixed problem string. It then reports the failure as "rename <path> to <newName>". That newName is just the present name, kept only to fill the row. The planner has the same fixed string in planInsert. I want one shared helper next to insertAtPositions that works out the cause after the fact. It checks the base name for valid UTF-8 first, then the text. Otherwise the failure must be a position inside a surrogate pair. Re-checking the inputs is cheaper and simpler than changing insertAtPositions' optional return type, which both callers rely on. The order matters: a bad base name is reported before bad text.

The Renaming struct gets a flag saying whether the new name was actually made, filled from working.has_value(). recordFailure then leaves out " to …" when no name was made. The "not one path component" failure still names its target, because that name was built. The test should pin down that an emoji base reports the position-in-a-character cause and a bad text reports the invalid-text cause. Both messages should come straight after the path, with no " to". The "to x/ab.jpg" path-component case should stay as it is.